The end-to-end run of the editor does not yet check several things a user can meet. A second press should go on from what the first one wrote. A press while the game is running should write nothing. Values the save has no single-line place for should be refused. Saves should also be found when the profile folder is not named after the logon name, for example a renamed account or "name.PC". Each of these should be driven through the real program, with the real message boxes and files, so the editor is known to behave this way on an actual Windows system.

The driver runs a fixed list of scenarios, ending today at ChangedAfterTheTick. Each one starts the editor, loads a slot, presses with typed money and points, and checks the message the editor shows, the file's bytes and whether a copy was made. The expected message texts are kept as wide strings taken from the zt message constants. I need three more of them: kGameRunning, kNoPlaceForPoints and kUnexpectedLayout.

The first new scenario is about a second press. Once a write succeeds, the boxes should show what is now in the file, "2000\r\n" and "30\r\n", and I check that inside the ExpectMessage callback while the message is still up. A second press with the money box empty and points 44 should then leave the first press's 2000 in place. The expected file is the fixture with 1500 replaced by 2000 and 12 by 44, so a regression back to the loaded values would show up in the bytes.

The second scenario covers the game starting after the editor is already open. I use a fake VEXALIA.EXE that sits beside the test program and start it as a Child inside its own scope. A press must then show the game-running message, leave the slot untouched and make no copy. WaitExit(500) returning -1 confirms the editor has not quit. When the scope ends the game ends, and the same press must now write the patched fixture. This pins down that the check happens at every press, not once at startup, and that a refused press leaves the editor usable.

The third scenario covers values with no place in the save. I use two cases. The first file has no EX=15 block, only EX=16, so the points box loads empty and typing points must give the no-place-for-points message. In the second file the points field runs from one manager's ability_point across its EX=14 into the next manager's lines. Replacing that field would wipe out another manager's data, so the unexpected-layout message is wanted. Both cases should leave the file exactly as written and make no copy. The finer cases, such as money missing or both values missing, belong in the unit tests, which already handle them through the Outcome values. Here one real-program pass of each kind of refusal is enough.

The fourth scenario is the hardest to set up: a profile folder named differently from the logon name. I cannot rename the account from a test, so instead I move the LocalLow known folder for the current user. I write its GUID value under the User Shell Folders key to C:\Profiles\<user>.PC\AppData\LocalLow and put the fixture under Quorvel\Vexalia\Archives there. SaveRoot now falls back to platform::LocalAppDataLowFolder when the folder named after the logon name is known to be missing, and that lookup probably reads this key, but I still need to confirm it does so for a value set at run time. A RAII guard restores the earlier value, read with RRF_NOEXPAND so an expandable string comes back unchanged, or deletes the value if there was none. It also removes C:\Profiles. The guard has to be set up before any early return, so a failed check cannot leave the registry changed.

The expectations for that last scenario: RemoveRoot runs first so the folder named after the logon name is gone, the load shows 1500 and 12, and the press writes the patched fixture under the other folder. Nothing may appear at SaveRoot(), which proves the editor never created the logon-name path. All four scenarios are added to the default list in wmain.